The randomized flood-fill test only produces small, densely filled pictures, so the fill is never checked against long unbroken horizontal runs across a wide, mostly empty bitmap. Some of the random pictures should be wide and nearly empty so that this case gets covered too.

The test FloodFill.AgreesWithABreadthFirstSearchOnRandomPictures runs 40 rounds with a seeded mt19937. Each round picks a width of 5 plus up to 59 and a height of 5 plus up to 39. The density is 0.25 plus 0.05 times (round % 8). With at least a quarter of the pixels set and widths under 65, the runs the fill walks along stay short. Any bug that only shows up in long spans, such as span boundaries or edge handling, would probably never be hit.

I'll add a second kind of picture rather than widen the ranges for every round, because I still want the dense cases. Every fourth round will be sparse. Its width will be 100 plus up to 299 and its density 0.004, so the rows are almost entirely open. Height keeps its current range. Those rounds still compare the fill against AreaByBfs, so the expected answer stays independent of the code under test. Since the random draws shift, the pictures change, but the seed keeps the test deterministic.